The call log shows times and dates only in the fixed ISO form "yyyy-MM-dd hh:mm:ss". This happens in the Time column, the date filters and the repeat-caller panel, whatever language the program is running in. Users expect dates written the way their language writes them. A British studio, for example, reads "dd/MM/yyyy". The seconds must stay visible so that calls within one busy minute can be told apart. The CSV export should keep its single, spreadsheet-friendly ISO format in every language.

Today the model's Time column formats each call's start with a hard-coded "yyyy-MM-dd hh:mm:ss". The repeat-caller panel uses the same pattern through a helper that takes a format string, with patterns like "ddd yyyy-MM-dd hh:mm" and "dddd, yyyy-MM-dd". The date edits use "yyyy-MM-dd" as their display format too. None of this follows the language the program shows.

I want one place in the model that builds a readable time from the default QLocale. It starts from the locale's short date format, widened to a four-digit year if the locale uses "yy". It takes the locale's short time format and adds ":ss" after "mm" when the locale leaves seconds out. The date edits reuse the same date format. The panel's list entries prefix that readable time with the weekday. Its "last on" text uses the locale's long date. I am not patching the format strings one by one, because that would leave three places to drift apart. The CSV export is a separate case: scripts and spreadsheets read it, so its times stay ISO in every language, and only its column titles get translated.

The tests currently compare against the ISO strings and read the machine's own locale. I set the default locale to English/United Kingdom in initTestCase so that the results are the same on every machine. Then I check that the Time cell for today's 09:00 call reads "dd/MM/yyyy 09:00:00". I also check that the repeat-caller summary contains the current date formatted as "dddd, d MMMM yyyy" in that locale.